The randomized play tests leave the table window without focus after an interruption. Dismissing a modal dialog from the menu or closing the help window hands activation elsewhere, and nothing gives it back. Only the "another window" interruption re-activates the table afterwards. That hardly matters while every action is a mouse gesture. But the soak run is about to send keyboard input to whatever has the focus, so after a dialog or the help, later keys may land nowhere useful. Every interruption should end with the table active again, as when a player closes another window. The test helpers should also let a double-click use a button other than the left one.

Today `openAndDismiss` takes only the menu action. It arms a zero-delay timer that presses Escape on the dialog until the dialog is gone, then triggers the entry. `glanceAtHelp` closes any visible HelpWindow top-level. Neither one re-activates `frmMain`. The "another window" interruption does re-activate it, with its own `activateWindow()` followed by `QTest::qWaitForWindowActive`. So only that one path brings activation back explicitly. After the other interruptions the table may well stay inactive, depending on the window manager. The soak player is gaining a key action that sends keys to `QApplication::focusWidget()` and falls back to the form. Without active, focused windows those keys would probably not mean what the test intends.

I'll pull the activate-and-wait pair into one small helper named for what the player does. The "another window" case will use it, and so will the ends of `openAndDismiss` and `glanceAtHelp`. To re-activate, `openAndDismiss` now needs the form, so its signature gains a `frmMain &` as the first parameter. Every caller has to pass it: the three lambdas in `kInterruptions` and the dialog action in the soak test's action table. I could have each call site re-activate after the helper returns instead. But that spreads the same two lines across several places and makes it easy to forget one.

`qWaitForWindowActive` can fail on headless or offscreen platforms. I keep casting its result to void, as the existing code did, so a slow window manager doesn't fail the test outright. I'm also giving `doubleClick` an optional button that defaults to left, so existing callers are unchanged. A test should pin down that after each interruption the form is the active window, so a key sent right afterwards reaches the table or its focused child.